The severance command writes its PDF without checking first. It silently overwrites an existing file, and it does not stop a path that names the open database itself. It should refuse, or ask for confirmation through --yes, the same way the other report commands are meant to.

Today runSeverance accepts only the valued options db, pkayno, unit and pdf. Once the required options are validated, it goes straight to openPayroll and later writes the PDF wherever --pdf points. Nothing compares that path to the database, and nothing checks whether the file already exists. The other commands (insured, history, archive, list, export) are moving to a shared guardOutputs helper in the options code. That helper remembers the database paths, refuses outputs that the db layer rejects, and stops with Refused on an existing file unless --yes is given. I'd rather reuse it here than add a severance-specific check like the old checkOutputs in the list code.

So I register "yes" as a flag in Options. I call guardOutputs after the usage checks and before opening the database, so a refusal costs nothing. The pdf path is passed as-is, and guardOutputs skips null paths, so the call is harmless if --pdf is probably optional in some mode. Tests should check three things. An existing PDF without --yes returns Refused and leaves the file untouched. With --yes the command proceeds. A --pdf equal to the --db path gives a usage error.